Several calculator pages repeat the same wiring by hand. Each one builds a rounding host with its digit count and name index, links it to a result label, and for kilo-ohm values inserts a divide-by-1000 step. They also set operation types with bare numbers such as 3. This is error-prone and hard to read. The pages should share one way to round and show a value, and operation types should be named.

Right now each page calls AddNamedHost with a lambda around MakeConvReal(p, decimals, name). It then wires the host's result event to a label. When the value is in kOm, it also creates a THIMath, calls SetDivide(…, 1000.0), and chains it in front. SetDivide itself writes OpType = 3, which says nothing to a reader. Also, MakePage sets Bridge->Methods[0] and Bridge->Scheme = this by hand. The pages are moving to a child-scheme helper, so I think that scheme assignment probably moves there. I should check that nothing still depends on MakePage setting it.

I'll add AddRounding on TPageScheme to hide the host lambda, since pages still need the raw element for custom wiring such as r1Digits. I'll also add ShowRounded, which takes the caller's result event by reference and rewrites it to point into the chain. With kilo set, the divide sits in front of the rounding, so the value is scaled before it is rounded. This must stay in that order. The bare indices become named constants, and the 3 becomes MathDivide. A test should check that a kilo value of, say, 2495 shows as 2.495 with three decimals, and that a value without kilo passes straight to the label.